In the single-canvas layout, the detune bar, the sub/noise strip and the LFO card still appear as empty "pending" placeholders that show only a title ("OSC LINK", "SUB"/"NOISE", "LFO"). The real widgets for these sections now exist, so the canvas should host the working controls in these slots, the same way the oscillator and amp-envelope cards already do. The filter and drive cards should stay as placeholders for now. Until then, users see dead panels where detune, sub/noise and LFO controls should be.

Right now the SingleCanvasView constructor builds the oscillator cards and the amp envelope from real widgets. It fills detuneBar, sourceUtilityStrip, voiceFilterPanel, driveCard and lfoCard through pendingCard. pendingCard switches on the card and sets up titled panels. detune and lfo share a titleRow rectangle. subAndNoise splits into two panels, SUB and NOISE, each with its own small title rect. The cards that already have real widgets fall through to an empty case.

I am replacing three placeholders with their widgets: widgets::DetuneBar taking processor.apvts, widgets::SourceUtilityStrip taking the processor, and widgets::LfoCard taking both the apvts and the processor. I keep the placeholder path instead of deleting it, because filter and drive still need it. In pendingCard, detune, subAndNoise and lfo move into the empty fall-through group. That keeps the switch exhaustive over Card without a default, so the compiler will still flag any card that is added later. Once no case uses the shared titleRow it is dead, so it goes. The comment about bypassable cards reserving the right end of the title row still applies to filter and drive and stays.

These new widgets probably use the segmented toggle, which listens to parameters from the audio thread under automation. Its listener moves to an AsyncUpdater that cancels any pending update in its destructor, replacing the callAsync with a SafePointer and an atomic flag, which was clunkier. The bounds each widget gets still come from cardBounds and need a look against each widget's expected size. A test should build SingleCanvasView and check three things: all cardCount cards are non-null and visible, the three slots hold the real widget types, and destroying the view while automation is active does not run a stale refresh.